The helper that runs the command through /bin/sh in a test's work folder is only available to the output test fixture. New command tests elsewhere, such as for compressed output and case-differing projection files, need the same way to run the command through a shell.

Today `RunShell` is a member of the `VeilgridOutput` fixture. It builds a child with `RunCommand` that changes into `MbrPthDir` and execs `sh -c` with the script, passing `VEILGRID_EXE` as `$0`. If the `chdir` or the exec fails, the child exits with 127. Other fixtures deriving from `TCommandTest` cannot call it. The alternative is copying it into each fixture that needs redirections or pipes, and that would let the copies drift apart.

So I am moving it up into `TCommandTest`, next to `Path` and `Files`, and dropping it from `VeilgridOutput` so there is one definition. The helper only reads `MbrPthDir`, so I can make it const like its neighbours. The lambda captures the directory string and script by reference, which is fine because `RunCommand` runs it before returning. The existing `VeilgridOutput` tests should keep passing unchanged. New tests, probably for gz naming and projection lookup, can then use the helper directly.